Refilling a grid with a big dataset makes the screen show a half-built or empty grid while it fills. If filling fails partway, for example because memory runs out or a query is refused, the grid is left broken. The new content should be built aside while the old one stays on screen. It should then appear in one step, with nothing left to fail at that point, or be dropped whole so the old content stays.

Today the model fills itself in place. In replaceRows, beginResetModel runs before the new row buffer is allocated, so running out of memory leaves a reset the views were told of but that never ends. I move the allocation ahead of the reset. For a whole refill, I want a second model that has this one's columns, header and column styles, colours, epoch, read-only state and followed row, but no rows. It is kept in a batch, since no view watches it, and the caller fills it freely. Handing it over is then a member-by-member swap inside one reset, which cannot throw and allocates nothing.

The swap must cover everything except the batch state, which belongs to each model's own views. That includes m_extras, the gap indices, m_tallestSpan and the followed row. The staged model keeps the old rows, so they are freed only after the views have let go of them. The header's row allocator moves from LargePages to GridAllocation, and stagingCopy calls GridAllocation::check() before it builds anything. DataGrid has to route its calls to the staged model and defer applying view settings until commit. A test should show that a failed build leaves the old rows shown. It should also show that after a take, the content, the settings and the followed row all match the staged ones.